Two GUI test fixtures each carry their own copy of the routine that reads the details pane's rendered text. One is the demo home window helper, the other the default-emulator notice test. Any fix to how that text is read would have to be made twice. There should be one shared way to get it that any test can use.

Right now DemoHomeWindow::PaneText and DefaultEmulatorNoticeTest::PaneText have the same body. Each runs "document.body.innerText" through webDetails()->page()->runJavaScript and stores the result in a local. It sets a done flag in the callback and spins in WaitFor until the flag is set. The notice test is a SkinTourTest, not a DemoHomeWindow, so it can't just call the member.

I'll move the body into a free function in the zd::test namespace that takes a frmMain reference, and declare it in the shared header. DemoHomeWindow::PaneText then forwards with *window. The notice test includes DemoHomeWindow.h and makes its PaneText forward the same way. Both existing methods stay, so their callers don't change.

I'll keep the reference-capturing lambda. That is only sound because WaitFor blocks until the callback fires, and the shared version keeps that contract. The existing tests that read pane text should pass unchanged with identical strings.